Importing a ".kvp" parameter file as a new station currently has no way to judge whether each value the file holds is one the converter would accept. A value outside its limits, text that is not a number, or an option index the parameter does not have could end up stored and sent to the device. Each value needs checking against the rules of its parameter before it is stored. A refused value should come with a message that names the parameter code and the value and says what is wrong, so the import can report it or fall back to the factory default.

The parameter list code already has what a check needs. SplitOptions breaks a record's option list apart. IsThreeDigitCode marks the codes whose options are stored as text. ShownOptionPosition decides whether an index names an option, including the b0.30/b0.31 case that depends on versionPosition. ScaleToRaw turns decimal text into integers, and TextToRegister produces the register word. What is missing is a single check that, given a record and a text, either accepts the text or explains why it refuses it. I want it to return Status so the import can collect the reasons. The limits come in as decimal texts, already resolved by the caller when they refer to another parameter. An empty or non-numeric limit bounds nothing.

For numbers, I first require a strict decimal form: an optional minus sign, then digits, then optionally a point followed by digits. That refuses "", "5.", ".5", "1e3" and "+2", so ScaleToRaw never sees anything odd. I compare against the limits in millionths through ScaleToRaw instead of parsing doubles, so the comparison works on the decimal digits and not through binary fractions. Even inside the limits, the value can still fail to fit a register with the record's coefficient, so I call TextToRegister last and pass its error through. For options, three-digit codes must match one of the option texts exactly. Every other option parameter needs a plain unsigned whole number that ParseWholeNumber accepts in 0..255, since it goes into the register's low byte, and ShownOptionPosition must then accept it.

Tests should cover the decimal grammar's edge cases, including "-0.5" and a bare "-". They should also cover a value equal to a limit (accepted) against one a millionth past it, a non-numeric limit being ignored, option index 256 and "-1", a three-digit code with a text that is not one of its options, and an overflow caught by TextToRegister. Every message should name the code and the value.